Three of the month and weekday name tables near the top of this header are wrapped differently from the table just below them. They break right after the opening brace and indent one level, while the weekday abbreviation table continues after the brace and aligns its wrapped rows under it. The whole block should be formatted one consistent way so formatter runs and reviews stay clean. Contents and behaviour must not change.

The header defines four string tables: MONTH_NAMES, MONTH_ABBREVIATIONS, WEEKDAY_NAMES and WEEKDAY_ABBREVIATIONS. WEEKDAY_ABBREVIATIONS already starts its list on the declaration line and aligns the continuation rows under the opening brace. The other three put a line break after the brace and indent the elements, and MONTH_ABBREVIATIONS fits on one continuation line. That mix is probably how a formatter left things, or the three were hand-wrapped, so a fresh formatter run would likely keep touching them and add noise to unrelated changes.

I will rewrap those three to match WEEKDAY_ABBREVIATIONS. Each list starts after the brace, continuation rows align under it, and strings are padded into columns. Rewrapping WEEKDAY_ABBREVIATIONS the other way instead would just move the inconsistency. This is purely formatting. Every string, its order, the array sizes of 12 and 7, and DEFAULT_TEMPLATE and MAX_NAME_LENGTH stay as they are, so no callers need changes. The check is that the project still builds, existing tests pass unchanged, and running the formatter over the file produces no further edits.